Whether a game uses the new object model is currently answered through an injectable engine hook that GEN8 header loading has to install, and tests have to stub. That hook is indirection with nothing to gain. The flag is already loaded into the game header, so the header should be the single place that answers the question.

Right now the layer fixture defines a local NewModel() that returns true. SetUp assigns it to EngineHooks.Game_NewObjectModel so that layer code sees the new object model. Elsewhere, GEN8_ReadStartup stores GameHeader.newObjectModel and then also installs a NewObjectModel callback into EngineHooks. Callers in the console and in event dispatch then call through that hook. The same fact lives in two places. Tests can also leave the hook null, which the legacy-game layer test relies on.

I am moving callers to read the header directly through Game_NewObjectModel(). In this fixture that means including the GameHeader header, dropping the NewModel helper, and setting GameHeader.newObjectModel = true in SetUp. The legacy test then sets the field to false rather than nulling a hook. Other fixtures switch from EngineHooks_Reset to GameHeader_Reset, and each one should still get a clean header state between tests. The tests should pin down two things: the new model binds instances to layers, and a legacy header binds nothing.